On Windows, the fabricor-cli verbs and the related tools mishandle project folders and file names that contain non-ASCII characters. A folder named with accents, for example, can be reported as "not a folder", or the file cannot be read. Paths given on the command line should work as UTF-8 on every system, so that users with localized folder names can use the tools.

In runImport the project folder is built as std::filesystem::path(args.projectDir), and args.file goes straight into readImportFile. Those strings come from CLI11 as narrow char. On Windows a narrow-string path is read in the active code page, not as UTF-8. So a project folder with non-ASCII characters either fails is_directory and prints the "is not a folder" message, or it opens the wrong file. The other verbs (check, compile, map, forwarder, export-devices, dump) build their paths the same way and have the same fault. The argv that reaches CLI11 also has to be UTF-8 in the first place. The standalone programs get a Utf8Argv wrapper for that, and the main of fabricor-cli probably needs the same treatment, which I still need to check.

I route every user-supplied path through one helper, utf8Path, instead of using u8path at each call site, since u8path is deprecated in C++20. Output that echoes a path back to the user uses pathUtf8 so it stays UTF-8. The error messages print the original string, which is already UTF-8. A test should import a file from a folder whose name is non-ASCII and check that the folder is accepted and the file is read.